The main window class has grown too large. It holds seven separate widget tables, each with its own accessor name (box, label, frame, option, command, menu, menuEntry, plus widget), and it carries the screen-reader naming, the per-unit-system box states and the caption colouring itself. Some member names also clash with type names or break the capitalised style of the other FormPort calls. The window should keep only its widgets, their wiring and its handlers. Reaching any control by id should work one uniform way, so tests and helpers stop juggling eight accessor names.

Today frmMain keeps its widgets in seven members: boxes_, labels_, frames_, options_, commands_, menus_ and menuEntries_, each a sbc::PerId keyed by its id kind. Each has its own getter, and widget() takes a whole sbc::Control. The private section also holds NameForScreenReaders, a ForEachEntryBox taking a std::function over a TwinPair, a TextBox and a sbc::Standing, StandWhite, StandEnabled and SetCaptionColour. The header pulls in control_table.h and <functional>, and forward-declares a list of Qt classes plus sbc::Standing just to spell those signatures. The class is both the window and the home of rules that do not need a window at all.

The cause is that the widget tables are private to frmMain, so anything that wants to work over them has to be a member. I will gather the seven tables into one sbc::WindowControls value held as controls_. Then the screen-reader naming becomes a free sbc::NameForScreenReaders(controls_) called from the constructor in the same place as before. The state routines move to apply_states.h and the clearing to box_clearing.h, both included only by the source file. The header then needs window_controls.h instead of control_table.h and the forward declarations, and <functional> goes. ImperialWhite and the other per-system handlers stay as members, because they are what the option handlers call. They delegate instead of owning the loop.

For access, I could keep the eight getters and point them at controls_. But one overloaded ControlOf, chosen by the kind of the id, reads the same at every call site. It also lets the test driver forward with a single template instead of five wrappers. One detail: ControlOf(const sbc::Control&) sits beside the per-kind overloads. A plain Box argument is an exact match for the Box overload, so it should win over the conversion to Control and return a TextBox*, not a QWidget*. The tests depend on that when they call IsLocked on the result.

A few names change while I am here. PrintService() shares its name with the type sbc::PrintService it returns, which is confusing inside the class, so it becomes Printing(). dialogs() is an override, so sbc::FormPort has to rename it to ModalBoxes() too, along with every caller in calc/ and report/. That needs a sweep. The new name matches the capitalised SetFocus, ImperialMode and PlungerYes. ShowPlungerRows becomes AnswerPlunger, since it answers the plunger question rather than only showing rows. TextBox's setLocked, setTabStop, isLocked and isTabStop move to the same capitalised style. Its callers in BuildControl and the tests follow.

Other places to update: the source file's BuildControls uses ControlOf for containers, and BuildControl writes through controls_.boxes and the other tables. The constructor checks the design's selected options through ControlOf. The test WindowDriver drops its per-kind getters for a templated ControlOf, and focusName becomes FocusName. The design-table test reads each control through ControlOf(d.id).

The tests should pin down that nothing visible moved. For every design row, the control found by its id has the expected objectName and parent, and bold fonts keep their point size. Result boxes stay yellow, locked and out of the tab order. The existing unit-system and plunger tests should still pass unchanged apart from the renamed accessors. That shows the moved state routines set the same colours and enabled states. After Clear All, the boxes should be empty and the focus should go where typing starts.